Images loaded from WebP or JPEG XL files need save settings that survive the same way as the settings of the other formats. These are lossless versus lossy, quality or distance, and method or effort. At present the per-image parameters cover formats up to PDF and have no WebP or JPEG XL group. When parameters are reset, copied, or have their compression info copied, those settings must be cleared or carried along like every other format group.

TPxIOParams is built from one base struct per format group. ResetGroups resets each base to its defaults through a static_cast assignment. Assign copies each base from the source. AssignCompressionInfo copies only the compression-related members one by one: JPEG 2000 rate, PS compression, PDF compression and the rest. WebP and JPEG XL settings are getting their own groups, TPxWebpParams and TPxJxlParams, which hold lossless, quality or distance, and method or effort. If those three functions are left alone, ResetGroups leaves old WebP and JXL values behind, and Assign and AssignCompressionInfo drop them. A save after copying parameters would then quietly fall back to whatever the target held before.

The fix is to handle the two new bases the way the others are handled, with a whole-base assignment in each function. In AssignCompressionInfo I copy the entire base rather than picking single fields. Every member of both groups is an encoding choice, so copying the whole base is correct and keeps working if a member is added later. The field table, the type-to-group mapping and the format registry need matching entries. Tests should check three things: ResetGroups restores WebpQuality 75, WebpMethod 4, JxlDistance 1.0 and JxlEffort 7, with both lossless flags true; Assign copies values that are not defaults; and AssignCompressionInfo carries both groups across.